The platform-facing helpers (UnitSM, qt_text, scripted_platform, shuoming, test_help and others) sit mixed into the app and article directories, so drills, warmup, history and article code all reach into the app layer for basic services. They should live in one platform home so feature modules no longer depend on app.

This drills test file, like many other sources, includes UnitSM.h, qt_text.h, scripted_platform.h and shuoming.h from app/, and test_help.h from article/. None of these belongs to the application shell or to the article feature. They are shared platform pieces: text conversion, scripted test platform, help windows. Keeping them under app/ makes every feature depend on the top layer, and the include graph reads as if drills needs the app. Moving them together into a platform directory gives the layering an honest shape. Adding include paths so the old names keep resolving would hide the problem instead of fixing it.

The edit here is only include paths. The new lines go after the drills/ entries so the block stays alphabetical, and temp_dir.h stays last. Every other includer needs the same rewrite, including application.h, fonts.h, keys.h, platform.h, rich_text.h, sound.h and window_place.h. The build rules probably also need updating for the moved files. A full build and the existing test suite passing is the check, because nothing behavioral changes.